In print preview, the page's black frame does not reliably survive when the page view is shown smaller than the sheet. The page image is stretched to the view without smoothing, so shrinking it drops whole rows and columns, and depending on the window size and screen DPI one or more edges of the frame can disappear. The preview should show the sheet with a complete one-pixel black frame at every size and DPI. Every pixel inside must still be one of the sheet's own colours, never a blend, so the preview stays crisp and true to the printed page.

Right now `PreviewPageView::paintEvent` draws `m_image` into `rect()` with a plain `drawImage`. As its comment says, that stretches the whole picture with pixels dropped or repeated and nothing smoothed. That is the right choice for the page contents, because the preview should show the sheet's own pixels and not interpolated greys. But the sheet's frame is only one pixel wide in the image. When the view is smaller than the image, the scaler keeps only some source rows and columns, and whether the outermost ones are kept depends on the ratio. So at some client sizes and some DPIs the top, bottom, left or right edge of the frame is simply missing.

Turning smoothing on would keep some trace of the edge, but it would blend the frame and the cell edges into intermediate colours, which goes against what the view is meant to show. Rendering the page again at the view's exact size would be much heavier and would spread into the rendering path. The simpler fix is to leave the stretched image as it is and, after drawing it, paint the frame again over the view's outermost pixels: a one-pixel black pen, no brush, around `rect().adjusted(0, 0, -1, -1)`, so the stroke lands exactly on the first and last column and row. I still need to check that the painter in this view has no antialiasing or transform set earlier in `paintEvent`. Either would let the stroke fall between pixels and blend. I'll also update the header comment on `PreviewPageView` to say the frame is one pixel wide at every size.

When the view is larger than the sheet, the image's own frame pixels get repeated, so the frame can look more than one pixel thick on some sides. That is acceptable because those pixels are still pure black, and the redrawn frame just overlays the outer pixels. When the view is small, the redrawn frame is the only thing guaranteeing the edges.

For testing, the existing `Fixture` fills the picture with `coordinatePicture`, whose many colours make it impossible to tell a blended pixel from a legitimate one. I'll give the constructor an optional solid colour that fills the image before `InsertPart`. The default stays the coordinate picture, so existing tests keep their behaviour.

The new test should be data-driven over DPI (96, 120, 144, set through `ScreenDpiX`/`ScreenDpiY`) and over client sizes: the laid-out size 632×432, a small 140×120, a narrow 300×900, and 1400×1900, which is larger than the sheet. I need to check how these DPI globals are restored for later tests. For each case it opens the preview with a red picture, grabs the view, and first confirms the grab is the same size as the widget, so there is no device-pixel-ratio mismatch. It then requires every border pixel to be exactly black. Every interior pixel must be white, red or black and nothing else, and when one isn't, the test reports its coordinates and colour. Two spot checks guard against a blank or inverted result: the centre pixel is red, and a pixel near the top at `1 + h / 100` is white, which is the paper margin.

Together these checks pin down both halves of the requirement: an unbroken frame at every size tried, and no smoothing anywhere inside it.